Today, when a memory card, or a folder standing in for one, has more save directories than the caller asked for, the listing silently drops the extra ones, and the caller cannot tell anything was lost. For a folder card the kept ones should be the first by name, whatever order the system returns. Separately, when a saved file inside a folder card is too large, the error just says "cannot read <path>", which hides the real reason. Users need to be told how many directories were left out, and the size and the limit when a file is refused.

Right now ps2mc_list takes only a names buffer and a capacity. It fills at most `capacity` entries and returns the count, so any directories beyond that just vanish. The caller that lists a card, open_listed, has no way to warn the user. I'll add an optional out-parameter, left_out, defaulting to nullptr, that reports how many more directories exist. Existing callers stay as they are. Returning the full total instead would break callers that treat the return as the number of filled entries.

For folder cards, the header already promises subfolders sorted by name. So with a small capacity I have to collect and sort every entry, then truncate; stopping once capacity is reached would keep whatever the system listed first. The folder test pins this down. A folder holds "ABC", "BISLPS-28846BRC", kKR, n31 and "x_pcsx2"; with room for two, the result must be "ABC" and "BISLPS-28846BRC" with left_out equal to 3. For an image card, asking for one of two root directories must give left_out equal to 1. A folder card that cannot be listed also returns -1, so open_listed should report errno's reason for folders, not "root directory is damaged".

For reading a file, the shared input opener checks the file's kind and size first, and its message names both. A file of 16 MiB plus one byte now yields "<path> is 16777217 bytes, more than the 16 MiB a saved file may be". The size is given exactly because "16.0 MiB" would say nothing. The too-large-file test's expected message changes to that text. The file at exactly 16 MiB still reads.